The setup window's skin picture is decoded from its BMP resource at every start, and the result sits in a fresh heap copy. The skin should be shown straight from the program's own embedded data, with nothing decoded and no copy made. Starting up and memory use both suffer from the decode and the copy. Any file that cannot be shown that way must still display correctly.

Right now setupSkinPicture calls readImage on ":/skin/setup.bmp" with the BMP format. That decodes the whole 474 × 245, 24-bit picture into a new QImage on the heap, even though the bytes are already in the binary. If the make-skin tool writes the picture as an uncompressed BMP whose rows run from the top, the pixel rows sit in the resource in display order. A QImage can then point straight at them. The existing RGB888 path suggests converting at load time, but converting still decodes and copies, so I'm not doing that.

I open the resource with QResource. Only when it is stored uncompressed do I hand its bytes to bitmapInPlace. The data lives for the whole program, so it outlives the image. When the data is compressed, or when the bitmap is bottom-up, truncated or malformed and bitmapInPlace returns null, I fall back to readImage. The test should check that the skin's constBits point inside the resource data and that the painted pixels match a normal decode.